Several places build the same OpenGL pixel-format request by hand, copying the fields with small differences between them. This window-cycle code should take its request from one shared definition, so the setup cannot drift apart and format settings change in only one place.

Cycle creates a window, gets its DC, and fills a PIXELFORMATDESCRIPTOR field by field: size, version 1, draw-to-window, OpenGL and double buffering, and 16 colour and 16 depth bits. It passes that to ChoosePixelFormat and SetPixelFormat. The layer test header and the frame window code build almost the same struct, but they also set iPixelType and iLayerType, and the frame window asks for 24 colour bits. This copy leaves those two fields zeroed. Zero is probably PFD_TYPE_RGBA and PFD_MAIN_PLANE, so the request should come out the same either way.

I am moving all of them onto a shared WindowFormatRequest in the testing platform area. The other callers pass colour and depth bits explicitly. Here I call it with no arguments, so I still need to check that its defaults are 16 and 16, or this window quietly asks for a different format. A test should confirm that the helper fills the same fields the hand-built versions did and that Cycle still gets a context.